Text files from outside the program get decoded differently depending on where they are read. The import loader, the import-table reader, the simulator's list files and print templates each handle encoding their own way, so a Windows-1252 file can import fine in one place and be rejected or garbled in another. Every place should follow one rule: a byte-order mark decides, else UTF-8 if valid, else Windows-1252.

In this file, LoadImportFile reads the bytes and passes them through a local DecodeImportFile. That function honours a non-UTF-8 byte-order mark, keeps valid UTF-8 as it is, strips a UTF-8 mark otherwise, and falls back to Windows-1252 (or Latin-1 when the codec is unavailable). The import-table reader elsewhere uses the system encoding when there is no mark and fails with "Cannot decode", which is probably where users notice the mismatch. The simulator's lists assume UTF-8 and rewrite every line with CRLF. I am not patching each caller. I am moving the rule into one shared library piece that lives under TextFileEncoding. This file then calls TextFileToUtf8 and drops its local copy, so the rule lives in one place.

The shared version has to keep this file's behaviour. That covers a non-UTF-8 mark, valid UTF-8 with or without a mark, and invalid bytes that fall back to Windows-1252. Windows-1252 also has undefined bytes such as 0x81, and the simulator test expects that byte to come out as U+0081. Tests should cover the import of a Windows-1252 file, and the import-table reader no longer erroring on such a file.